Sorting a report by a per-goods sum is slow on large data sets. This is worst when the sum is shown rounded to a number of places. The search reads the kept rows in whatever order the database chooses, which can follow an index on the sort column and jump around the file. The per-goods sum figures are then built up front for every stored goods item, even for items the search never asks about. I want the same results, faster and with less memory. Rows should be read in file order, and the keys of rounded sums should only be worked out for the rows actually met.

Today, in GetListForCondition, the code takes the by-code path when byCode is not empty. It passes keys.sql straight to sortSearch with no ordering, so SQLite is free to walk an index of the order's column. That index puts the rows in sort order, not in file order, so reading them jumps all over the file. The rows' own order is what I want here, so I append an ORDER BY id to that query only. The other path keeps building its own ordering. I still need to check that an id column is always there for sortSearch's query and that nothing downstream expects the index order.

In sortBySum, the present loop over sumGoods builds a Row for every goods item. When how.places >= 0 it calls sums->ShownKey(id, places) for each one, which is work and 24 bytes per row, even for items the search later marks gone. For that case I only need to know which ids are stored. So I keep a plain vector of qint64 ids. I call ShownKey inside meet, only for ids that are both kept and stored. The figure case (places < 0) still needs its keys read from the goods reader's columns 1 and 2 while that reader is open. Those go into a separate figures vector, searched with lower_bound as before. Pushing into rests is shared between both cases through a small rowOf helper. For the shown-key case, rests are therefore filled in meet order, not goods order, which is fine because Row only holds an index into rests.

The kept keys come in the search's order, not in id order. So a binary search per key wanders through the stored array, and ShownKey's lookups probably wander too. When the ids are dense I replace the binary search with a bitmap indexed by id minus the smallest id. The test is that the span from the first to the last stored id is below stored.size() * 16 + 4096. Otherwise I fall back to binary_search. The span arithmetic is done in quint64 so that negative ids or a wide span cannot overflow. The lookup must reject ids below low or past the bitmap's end before indexing. An empty stored vector leaves the bitmap empty and falls to binary_search, which finds nothing, so every id ends up in gone.

I also reserve m_keptCount entries in the collected PerGoodsSums before Collect. I still need to check that Reserve exists and takes a size_t. After meeting, I release isStored and figures along with stored, so the later sort runs with less memory held.

The edge cases are these. Duplicate kept ids should behave as before: each occurrence pushes a row. In the shown-key case that now means each occurrence also calls ShownKey and, when its key has a rest, adds another entry to rests, which costs a little memory but keeps the rows the same. ShownKey is now called after the goods reader and the PerGoodsSums::Reading scope have closed. That scope may matter to ShownKey, so I need to confirm that ShownKey is valid outside it, or else move the reading guard around the meet loop.

Tests should check that sorting by a rounded sum and by a figure gives the same order and pages as before. They should cover a stored set that is dense, one that is sparse enough to use binary_search, a negative or very large id, an empty goods set, and kept ids that are missing from goods, which must still come after the stored ones in search order.